The data thread's rules for what runs, queues, merges or is refused only look at what is running, so they get it wrong when nothing runs but something is next in line, when a repair waits, or while the program is ending. Several things are lost or misleading today. A click's read mark can wait out a whole long write, or vanish during a repair or at exit. Reads taken before a clear or repair can still reach the window. Dropped requests go unanswered, and a sync folded into a clear that then fails never runs. A partial carry of read marks looks complete. Shutdown can also hang on a lookup or a lock. All of this should be reliable and reported.

Today `decide` takes an optional running request and the asked one, and that is the whole table. That is too coarse. When nothing runs but a request sits next in line, it will run at the next turn, and the answer should treat it as running. A repair that found a damaged file and waits for the current work to end should stand ahead of everything but what runs. After `cancelAll()` nothing should run at all. I plan to give the table explicit rows: a `State` with `Idle`, one value per request kind, and `RepairWaiting` and `Ending`. `decide(State, Request)` becomes a pure table, `state()` says which row we are in, and `wouldDecide` becomes `decide(state(), asked)`. I also want `requestCount` and `stateCount` so the test can walk every cell. I'd rather do that than keep adding special cases around an optional running request, because the test can then check each cell against behaviour.

Read marks are the user-visible pain. `markOfferReadOnce` handles one mark at a time, and only `betweenWriteSlices` lets them in. I want a queue of pending marks on the reading thread, drained in order by `storeMarks()`. The queue stops at the first mark that finds another writer's lock, and retries that one a little later. It also stops when the file is let go of for a repair, and picks up again once the file is back. Every long write should call `letMarksIn()` between its transactions, and the sync job's `sliceCommitted` hook is the natural place for that. At `finish()` the marks still waiting are stored within about a second by `storeMarksLeft`, and those that still can't be stored go to the event log rather than vanishing. I still need to check that the connection's stop flag reaches the database, so a wait on another program's lock gives up at the end.

Stale answers are the next issue. A grid's keys or a count read just before a clear or a repair must not land after it. I'll keep an atomic `m_fileGeneration` that moves at both the start and the end of each clear and repair. `deliver` gains an optional `readOn` generation, and the answer is dropped if the generation has moved. Moving it at both edges also covers reads that overlap the operation itself. An export that spans a clear now fails the same way as one that spans a repair, and its doc comment has to say so.

Queued requests dropped by `forget()` or `cancelAll()` currently disappear silently. I'll give `Waiting` a `dropped` callback, and `dropWaiting()` will call it on the window's thread. A carry of read marks that never ran should be logged. `followWithFullSync` needs to know whether the clear or repair succeeded. On success the full download runs first, via `follow`, ahead of what waits. On failure, the sync that the clear or repair absorbed (`m_syncTaken`) must still run, or the user's sync request is just lost. Building syncs through `syncWork` and carries through `carryWork` keeps that reusable.

`carryReadMarks` returns a bare count, so a carry that stopped part-way or couldn't open the damaged file looks like a full success. It should return how many listings it marked and an optional failure, and `readMarksCarried` should pass both along so the window can say so. Failures are logged once and not retried.

Tests should walk every state and request cell against the table, including `RepairWaiting` and `Ending`. They should check that a click's mark lands between two slices of every long write. They should cover the end of the program in every state, including a name lookup that hangs. Faking `getaddrinfo` for one host lets the test show that `cancelAll` doesn't wait on it. The carried signal should also be checked for its part-way flag.